The control-character warning counts every byte of every line one at a time. On long texts, where almost no line holds such a character, this costs more than it should. The count should be faster, but each line's count and the first line reported must stay exactly as they are today. Tabs, and bytes from 0x80 up, must still never count, at any position in the line.

Today the counting lambda in ControlCharacters runs a plain loop with IsStandIn over every byte and hopes the compiler turns it into vector code. I would rather do it explicitly, sixteen bytes at a time, in a CountStandIns helper. It adds one to each byte and makes a signed compare against 0x20, which catches the controls and sends DEL to -128. It then masks out the tab and, through HighBytes, the bytes from 0x80 up, since those also land at or below zero. A block with no marks skips the bit counting, and leftover bytes go through IsStandIn as before. AlmostUtf8 can also stop early once 64 bad stretches outnumber the characters seen, and its header comment should say so.

The risky parts are the wraparound at 0xFF, the tab, and the edge between whole blocks and the tail. So the test takes every byte value and places it at spots along lines from 1 to 40 bytes long. That covers lines shorter than a block, exactly 16, and one or two blocks with a tail. The filler is tabs mixed with 0x80 and 0xFF. It expects a count of 1 and firstLine 2 only for real controls. NUL, CR and LF are skipped because the store cuts or breaks lines at them. I still need to confirm the store's default encoding, since the UTF-8 C1 check could react to the filler.